The simulated device can script several kinds of trouble for an exchange, such as no reply, a wrong status, or an unplug mid-exchange. It cannot yet simulate a reply that arrives one byte short, an interrupt write that fails outright, or a write that only partly gets through. Because of that, the host code's handling of these cases cannot be exercised in tests. The simulator should support all three faults, and the transports built on it should report how many bytes were actually taken.

Today `handleRequest` records the request and computes the replies first. Only afterwards does it look at a matching scripted fault, pop it from `m_faults`, and mangle the replies. That order works for reply-side faults. It cannot express a write that fails before anything is taken, or a write that takes fewer bytes than offered, because by then the full request is already in `m_requests` and has been answered. So I pull the fault out of the list first, before the request is built. A write-failing fault returns false without recording anything. A partial-write fault shortens `length` by one, so only the leading bytes are stored and answered. I only shorten it when `length > 1`, so the shortening never leaves an empty request. The truncated-reply fault belongs with the other reply faults: it pops the last byte of reply `k`, guarded against a missing or empty reply. The two write faults also need empty cases in the switch so it stays exhaustive.

Callers need to learn how many bytes got through. A new optional out-parameter, `accepted`, is set to zero on entry and to the final `length` once the request is taken. The sim backend and the umockdev ioctl handler then have to report that value as transferred, instead of the requested length. Tests should pin down four things. A failing write leaves no request recorded. A partial write records and answers a request one byte short, and reports that count. A truncated reply is one byte shorter. Unfaulted requests report their full length.